The resource-page allocator and leaf-free helpers in the video resource module are currently file-internal names, NewPage and FreeResPage. Other parts of the engine need to allocate a resource page record and free a loaded leaf through its kind's free callback without reimplementing the pool and callback logic. They also need to do this under names that fit the module's public Vid_ naming. These two operations should be exposed under the module's prefix, and every existing caller should keep behaving exactly as it does now.

Right now NewPage lazily creates the pool by calling CreatePool when g_pResPagePool is null, then hands out a record. FreeResPage finds the top page via TopOf, takes that page's kind row and callbacks, frees the leaf through the free callback and then frees the record. FreeChildren relies on FreeResPage unlinking a loaded child from node->child. Folder children skip the callback and go straight back to the pool through Sys_PoolFree. Vid_BuildResTree and Vid_LoadResource both allocate through NewPage. Vid_ReleaseResRef, Vid_ReleaseUnusedResources and Vid_ReleaseResource all free through FreeResPage. The names are generic and lack the Vid_ prefix that the module's entry points use, so they read as private helpers and could clash if declared in a shared header.

I'm renaming both to Vid_NewResPage and Vid_FreeResPage and updating every internal caller. I'm not adding thin public wrappers around the old names. That would leave two names for the same thing and still put generic symbols into the link namespace. No behaviour changes. The lazy pool creation, the callback lookup through the top page's row, and the unlink side effect that FreeChildren depends on all stay as they are. I need to add declarations for the new names to whatever header exposes the module's Vid_ functions. I also need to search the project for remaining references to NewPage and FreeResPage in other files. Those would probably fail to link after the rename, and the compiler will not flag them.

A test should call Vid_NewResPage before any other resource call and confirm it returns a non-null record, which exercises the lazy CreatePool path. It should load a resource, take and drop a reference with Vid_ReleaseResRef, and confirm the kind's free callback runs exactly once when the count reaches zero. It should also confirm that Vid_ReleaseResource still returns the prior reference count.